Nothing outside the grade window can tell when applying a grade begins and when it ends. Stepping a grade's rows through the navigators writes into the sheet's bound fields several times. Other parts of the application need to know when this starts, which grade it is for, and when it is finished, whichever way the application ends.

Today GradeWindow::applyGrade checks that the index is in range and copies the GradeCheck. It then imitates a user stepping the navigators, for example port_.moveTo on names::Data1 using the row's gpAt. Each move writes a row into the bound fields. Observers see only those separate writes and cannot group them into one operation. I want GradeWindow to emit applying(g.grade) right after it copies the GradeCheck and applied() when the function is done. If the index is invalid, the function returns early and emits neither signal. The function may also return early further down. A qScopeGuard holding the applied emission makes applied() fire on every path after applying, so I don't need an emit before each return. Both signals must be declared in the header. SheetAssist::showGradeWindow creates the window lazily, so it has to emit gradeWindowCreated, because otherwise no one could connect to a window that doesn't exist yet.

A test should check three things. Applying a valid index emits applying with that grade first, then applied exactly once, and the field writes happen between the two. An out-of-range index emits nothing. A grade that takes an early return still emits applied. The DocumentController changes to restore and saved probably belong to the same feature, likely grouping or undoing a grade application. That link still needs a look.